The sources have drifted from the project's code-formatting style: some statements run past the line-length limit, and others are split across lines when they would fit on one. Bring the affected files back in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In holdsOnlyUnsavedKeys, the statement that sets hasClass is one long line. It reads CKA_CLASS through token.getAttribute, checks the result with isFailure, and requires cls.size() to equal sizeof(CK_OBJECT_CLASS). That line is longer than the configured column limit. Other spots in the project have the opposite problem. The realCall template and the std::none_of call in generationGone are wrapped even though each fits on one line. All of this looks like code written or edited without running the formatter. I will run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the formatter's check expects.

For hasClass, the formatter breaks the line after the assignment and indents the initializer. The expression itself stays exactly the same, including the short-circuit order: the size check only runs if the attribute read succeeds. The hasLabel line next to it fits within the limit and stays as it is. No logic changes, so no new tests are needed. A clean run of the formatter check, plus the existing test suite passing unchanged, is enough to confirm this.